Saving a card silently overwrites its file even when another program, or another copy on a shared folder, has rewritten it since it was opened here. Before overwriting, the user should be asked whether to overwrite the file or reload it from disk. A reload should be an undoable step, so the typing that was dropped can be brought back.

Today ChangedState::SaveCard calls context_.SaveCard without looking at the file on disk. I am making it first check whether the file differs from the bytes AppContext last read or wrote, and if so ask the user to overwrite, reload or cancel. On reload, the page read from disk should go through CardTools' PageChanger, so that "Reload from Disk" becomes one entry in the edit history. ChangedState has no route to that changer, so CardTools registers its changer_ with SetPageChanger in the constructor, right after adding itself as a view.

The main risk is lifetime. ChangedState belongs to the session and probably outlives CardTools, so the destructor, which is defaulted now, has to clear the pointer with SetPageChanger(nullptr). Without that, a later save would reach a dangling changer. When no changer is set, the reload just replaces the page in place. The test should cover all three answers: Cancel leaves the file and the typing alone, Reload shows the disk text with nothing unsaved and Undo restores the typing, and Overwrite stops asking until the file changes again.